The sheet tests read longer than what they check. The step-number test carries its own word-splitting helper and a string-stream include. It spreads one condition over several separate expectations. The booklet test counts pages with a hand-written loop and issues each command on its own line. The file also wraps everything in two namespace blocks. Sibling test files are being trimmed the same way, and the fakes are losing small helpers at the same time. I want this file to be shorter and to match them, while still checking exactly what it checks now.

Today the step-number test collects, for each button, the texts printed on it into a vector of strings. For each step that takes the button, it then asks whether any of those texts holds the step number as a whitespace-separated word. That question goes through the fixture's `holdsWord`, which splits the text with an `istringstream`. It is the only reason `<sstream>` is included. I can get the same whole-word test more cheaply. I append every readable text to a single string with a blank on each side, then look for the number with a blank on each side. The padding keeps "12" from satisfying a search for "1", which is the property `holdsWord` gave. It also still finds a number inside a text such as "3 4". Once the helper and the stream are gone, `<string>` is the header this file actually needs for `std::to_string` and the accumulated text.

The match is slightly narrower than before. `holdsWord` split on any whitespace, and the new search only sees blank-separated numbers. The step numbers are probably printed with plain spaces, but I should check how the sheet code joins them before relying on that. The circle colour check and the "numbers present exactly when taken" check merge into one `EXPECT_TRUE`. That costs some diagnostic detail, because a failure no longer says which half broke, but the button index still streams out. I accept that trade for a shorter test.

In the booklet test, the loop that tracks the highest page becomes `std::ranges::max` over `printedOps` projected on `SurfaceOp::page`, plus one. The cancelled-booklet check below already uses that form. Unlike the loop, it is undefined on an empty range. Here it runs right after `IDM_BOOKLET` has printed a contents page and entries, so the range is never empty, and the following `EXPECT_GT` would catch a booklet that printed too little. The same holds for the later `max`, which already runs after a cancelled booklet.

The booklet test switches from `fake.clearLog()` to `fake.log.clear()`. The fakes are being pared down; `opsOf`, `getDC` and the `filtered` helper go in the same sweep, so `clearLog` is probably going too. `log` is already a member that `logOf` reads, so clearing it directly keeps the same meaning. Commands that used to sit one per line become comma expressions: select then print, cancel setting then booklet, play then log clear, stop then export then print keyboard. The order of evaluation is unchanged. The expected printer log keeps the same two lines; only its formatting changes.

Dropping the `brenavo` and anonymous namespace blocks in favour of `using namespace brenavo` matches the app and practice test files. `using fakes::SurfaceOp` still resolves through the directive. The catch is that `Sheets` loses internal linkage. If another test file linked into the same binary defines a different `Sheets`, that would break the one-definition rule, so I should check the fixture names across the test target. `App` and `Practice` follow the same pattern, so the names need to stay distinct.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still pin down the same facts. Every step's number appears, readable, on every button it takes, and only taken buttons carry a number, on a disc of the right colour. Each booklet heading opens a page after the contents. Cancelling at page 3 stops at page 2. Commands issued during a run have no effect, so only the export and the preview reach the printer.